The printed timeline of a simulated flight is all or nothing. It shows every kind of line except the once-a-second samples, or with --quiet it shows nothing. When I am chasing one thing, such as the crew's cues or the keys pressed, the lines I care about are lost among the rest. I also cannot see the samples on screen without opening the JSON Lines file. I want to pick, by kind name, which lines are printed: only certain kinds, or everything but certain kinds. The JSON Lines file should keep everything.

Right now `Timeline::add` writes a human line to `echo_` whenever an echo stream is set and the event's kind is not "sample". Nothing else decides what gets echoed, and the JSON Lines path is separate, so that is the only place to filter. I'll keep two lists on the timeline, one of kinds shown and one of kinds hidden, set through a new setter under the same mutex. The rule: if the shown list is empty, keep today's default, everything but "sample". Otherwise echo only the kinds in the list, which lets someone name "sample" and see it. In both cases, drop any kind that is in the hidden list. Putting the rule inside `Timeline`, rather than having the command line wrap the echo stream, means the lock and the default stay in one place. A lookup into a short vector is fine.

The command line will need to turn the comma-separated argument into a list. So I'll add a free `splitKinds` next to the class. It has to drop empty items, so that a trailing comma or doubled commas don't produce an empty kind. Using min with the list's size handles a missing comma, and the loop covers an empty string. The CLI probably gains --show and --hide and documents them in --help. A test should run a small flight under the default, --show and --hide. It should check which kinds get printed and that the JSON Lines file still holds every kind.